When a block applies a program selection, the plugin calls the host's callback to announce it from inside processReplacing, on the audio thread. Hosts do not expect that callback there. The host should still hear of each program selection exactly once. A block-applied selection should be reported at the host's next ordinary dispatcher request instead, never from audio processing or from effProcessEvents.

Today drainCommands ends by calling announceProgramChange, so any block that applies a queued Program value calls back into the host from processReplacing. The current test expects this. After setProgram(3), a block, then setParameter(kParamProgram, 0.4f) and another block, it counts three display updates. One of those comes from the block that merely applied the value setProgram had already announced. So the test counts a duplicate, and it accepts a host call made from the audio thread.

I want the announcement held back when a block applies a selection, and delivered on the host's next dispatcher request. effGetProgram is the natural one to test with. effProcessEvents usually arrives on the audio thread, so it must not deliver it. The selection path probably needs to say whether it came from a block, which is what the extra argument to selectProgram is for. The test should pin several things down. setProgram reports once, straight away. The block that applies that same program, plus a later effGetProgram, adds nothing. A Program parameter of 0.4 selects program 2 (floor of 0.4 × 5), and blocks and effProcessEvents stay silent about it. The following effGetProgram returns 2 and raises the count to two. Before resetting the counter, I run one block and one effGetProgram, so that any announcement from start-up is flushed first.